Many screens repeat the same try/catch-all block that shows any thrown error to the user via KxShowError. The copies are scattered and hard to keep consistent. We want one shared way to run a UI action and report its failure, used everywhere, with unchanged user-visible behaviour.

In this form, both the close button's handler (which calls Fechar) and FormShow (which calls AbreConfiguracao after the base FormShow) wrap their work in try { ... } catch (...) { KxShowError(std::current_exception()); }. The same block is copied across many forms, either inline or inside local helpers named Protegido, ProtegidoFat, ProtegeEquac and similar. Any later change to how UI errors are reported would have to be made in every copy, and some copies could be missed.

I am moving that block into a single KxProtege helper that takes a callable, runs it, and reports anything it throws the same way. Each call site passes a lambda capturing by reference. This is safe because the call is synchronous, so the captured state outlives it. I am keeping the per-file wrappers as thin forwarders rather than deleting them, which avoids touching their many callers. Each file that uses the helper needs to include kxprotege.h. A test should check that an exception thrown inside the callable reaches KxShowError and does not escape, and that a normal return has no side effects.